The host's functions that tools and tests call directly, without going through the host function table, live under kshost::fn. That name says nothing about what sets these calls apart from the CoreHFT route, and readers of mixed code find it hard to tell the two apart. The namespace is now meant to be kshost::direct. Every caller should use that name, including the benchmark input generator, the test helpers and the sample command. The programs' behaviour, output files and exit codes must not change.

This generator aliases kshost::fn as fn. It makes a document, adds the requested number of 612 by 792 pages (200 by default), and inserts 50 parsed annotation dictionaries on each page. It then saves to argv[1] and prints the save error through the ByteString accessors if the save fails. The only thing it needs from the host is that set of direct calls: DocNew, DocAddPage, ObjectParse, PageInsertAnnot, ObjectRelease, the ByteString functions, DocSave and DocClose. Since the host now exposes them as kshost::direct, the alias has to point there.

The smallest edit would keep the local alias name fn and only retarget it at kshost::direct. I won't do that. It keeps the vague name in every call site and works against the reason for the rename. It would also leave this file out of step with the test support header, the measure tests and the sample runner, which all spell it direct. So I rename both the alias and every use. The call sequence, the loop bounds, the failure message and the return values stay exactly as they are.

No logic changes, so there are no new edge cases. The early exit when ObjectParse or PageInsertAnnot fails, and the int cast on the error length, keep their current form. I still need to search the project for any remaining kshost::fn or fn:: uses, because whether the old name survives as a compatibility alias is something I should check, not assume. The test is that everything builds. A regenerated benchmark input should match what the generator produced before for the same page count, and it should still return 0 on success and 1 on failure.